Two faults in the result ring need fixing. First, when a buffer extension fails a second time, after the ring no longer begins at entry 0, the points are no longer kept complete and in order. Every sampled point should reach the file in order however many extensions fail. Second, when memory for the result path runs out during set-up, the user should get exactly one Warning, "Failed to setup result generation, skipping it", the same as for the other set-up failures. That should not come with extra wording or with further Warnings about a file that never opened.

In extendResultBuffer, when the ring is partly filled and ringStart is not 0, I rotate the entries so that the oldest point sits at entry 0 and then set ringStart to 0. ringEnd stays where it was before the rotation, so it now refers to a slot that no longer follows the newest point. If the new block then gets its memory, this probably goes unnoticed. If the allocation fails, the ring carries on in the existing entries with a stale free slot, and the next point overwrites the wrong entry. The first failure at 128 points hides this because the ring still starts at 0 then. Only a later failure after wrap-around exposes it. The fix is to set ringEnd to slot(b, b->count) right after the rotation, so it is correct whether or not the extension goes on to succeed.

The set-up path is a different problem. When the pathCopy allocation fails, setupResultGeneration calls abandonResultGeneration. That function prefixes the reason with kPrefix, appends "; result generation is switched off", and then runs writer phase 9 on a file that was never opened, which may add a second Warning. The other set-up failures for lack of memory log the plain message. I want this case to match them: log that message directly, release the writer's memory and the buffer, and set resultGeneration to 0.

Rather than copy the phase-9-and-free sequence a third time, I will move it into one closeResultFile function. abandonResultGeneration will log its reason and then call it, the set-up failure will call it without going through abandonResultGeneration, and finishResultGeneration will call it when a buffer is still there. closeResultFile still runs writer phase 9 on the never-opened file in the set-up case. I need to check that the writer does nothing and logs nothing in phase 9 when no file was opened, because the new test requires exactly one Warning.

For the ring test, I will make the extension fail at both 128 and 192 points and keep checking that all 600 points come out in order. I will assert both extension Warnings in full, including the forced file-output intervals, 0.0000 to 1.2700 for the first and 0.6400 to 1.9100 for the second. The second interval confirms that the oldest 64 points were written before the ring wrapped. I will still assert that no "buffer full" Warning appears.

For the set-up test, I will add a case where the path allocation fails. That is allocation number 1 + 384 + 6·64 + 1: the buffer, 384 points, six groups of 64 value arrays, and then the path. I will name this count so the test explains it. Instead of counting matches, I will collect every Warning, assert there is exactly one, and compare it to the whole expected text. The exception is the file-open case, where the system's reason follows the text, so there I compare only the beginning.